Every frame, a keyframe track visits every animated parameter's container and evaluates it, even when the parameter holds one value throughout or is a plain linearly interpolated float. Tracks with many parameters pay for this on every frame. Frame evaluation should be cheaper: unchanging parameters should just be written, and linear floats should be interpolated without a per-container visit. Results must stay exactly the same. Any change to keys, bindings, Bezier flags or restored state must still show up in the very next frame, including key values written directly through a container.

Today a `SceneNodeAnimation` holds its parameters as `IContainer` objects. Each frame it probably calls each container's virtual `evaluate` with the current and next key indices and the factor. The container's keys sit in a public `mKeys`, and tests and the linear-float benchmark write `mKeys[i].mValue` directly. For a parameter whose keys are all equal, or a float that simply lerps between one key per key frame, that visit does far more work than the result needs. The pointer chasing across containers is probably most of the cost.

I want the track to plan its frame once and then replay the plan. The plan is an array of steps. A Constant step copies up to 8 bytes into a target. A LinearFloat step reads two neighbouring rows of a key table at its column and lerps them. The Evaluate step falls back to the container for Bezier keys, other types and everything else. Each container reports its own steps through `appendSteps`, because only it knows its type and keys. The track owns the step array and key table and rebuilds them in `planSteps` whenever `mStepsValid` is false. I could instead cache a "constant" flag inside each container, but the frame would still visit every container, which is the cost I want gone.

The hard part is staleness. A public `mKeys` lets anyone change a key without the track noticing. So I make `mKeys` private and add `keys()` for reading and `key(index)` for writing. `key(index)` calls `keysChanged()`, which clears the owner's `mStepsValid` through a back-pointer set with `setOwner`. `addKey`, `clearKeys`, `removeKey`, `moveKey` and `sortKeys` must all call it too. The returned reference is meant for an immediate write: the plan is rebuilt before the next frame, not at the moment of the write. I still need to check where containers get attached, so `setOwner` is called there. Binding, unbinding and `readState` also need to call `invalidateSteps`. The tests and the benchmark must switch from `mKeys[i]` to `key(i)`.

There are several edge cases. A container that is disabled, has no keys or has no targets adds no steps, because `evaluate` would change nothing. Constancy compares values by bytes with `memcmp` and rejects any Bezier key. It also refuses a NaN first key, because `first == first` fails for it. A float only takes the table path when it interpolates, has no Bezier keys, and has exactly as many keys as the track has key frames, so the track's indices need no clamping. `mInterpolate` and `mEnabled` are read at planning time. An integer's interpolation switch can flip at any moment, because that switch never leaves the container's own evaluation; other parameters change those flags only through binding and state, which already invalidate.

`appendSteps` gathers each parameter's key values as one contiguous run of `keyFrames` values. The table is meant to be indexed one row per key frame with width `mKeyTableWidth`, so `planSteps` probably transposes the runs. I also need static asserts that every value type fits the 8-byte slot and is trivially copyable.

A test has to cover each route to change. Make a constant parameter start moving. Switch a Bezier control on and off. Add, move and remove a key frame. Rebind to a new target and check the old target is left alone. Write a key through the container's `key()`. Restore keys from a saved state record. After each change, the next frame's value must match plain evaluation.